After a tester upload, the window reports nothing about how the records landed in the archive. The user needs the total read in, how many were new and how many were already archived. Any records that could not be archived must be flagged loudly, with the reason, because the tester's memory may be cleared next and those records would be lost.

Today, when a record fails, the window only sets failure_ and shows it in the status bar. That line is easily missed or overwritten, and the tester's memory may be cleared right after. When the upload ends, EndUpload is simply posted to the worker and no summary is given. So I need two translatable texts in this file. The first reports the count read in plus the archive's new and already-archived counts, reusing ArchiveImportSummary. The second states how many records were not archived, says they are still in the window and should be saved as a record file and imported later, and then gives the reason on a new line.

The window will keep a per-upload tally and show these texts once the upload finishes. The first goes on the message panel, and the second goes in a warning message box, not the status bar. "Read" is the sum of new, already archived and not archived. Tests should pin down the argument order and how each count is formatted.